Notes Dictation and Recognize pick every question pitch evenly from the selected pitches. A player who keeps missing certain notes gets no extra practice on them. The answer history already records which pitches are weak. These two games should be able to ask those pitches more often, always staying within the selection. The even draw stays the default and stays available.

Today newNoteQuestion calls randomSelected. That asks the RandomSource for a number modulo selectedCount and copies the nth selected entry from the PitchTable. The generator has no knowledge of history and should not gain any, since history lives in the shell layer. So I want a hook the generator can consult. It will be a std::function that receives the game mode, the selected pitches in table order and one random number, and returns an index. The generator takes it as an optional pointer, defaulting to nullptr, so existing callers and tests keep the even draw. CBrindelView owns the function, and runUnitClock passes its address. An empty function also means the even draw.

In the new drawnSelected, I fetch one random value per question, as randomSelected does, so the random stream is consumed the same way with or without the hook. That keeps the sequence deterministic. Any index the draw returns that is negative or at least the selection count falls back to r mod count. A faulty weighting therefore can never step outside the selection. The pitches are copied into a fixed array of PitchTable::EntryCount, with the count clamped to fit. Tests should pin down three things: no hook or an empty hook gives the same notes as before, an out-of-range index gives the modulo entry, and an empty selection returns false.